Today the legend decides what sample to draw for each series by checking its concrete class: line, calculated, bar or arrow. It also uses two side interfaces that bar and arrow series implement. A new kind of series therefore cannot get its own legend sample unless the legend code is edited. Each series should describe its own legend sample, so that new series kinds work in the legend without changes to the legend.

At present this header, the legend's, declares the legend entry struct TZyLegendItem. It also declares IZyBarLegendSample and IZyArrowLegendSample. TZyLegend::AppendItem fills each entry through a chain of dynamic_casts. Line and calculated series get an area sample when their area style is visible and not bsClear. Bar series drop the area and choose a 3-D or flat bar. Data series get their point symbol, and arrow series copy their tip size. The arrow series header includes the legend header only to inherit that interface. Any series type outside this chain gets only its line sample. I could add one more interface per kind, but that keeps the legend as the place that knows every series, and the arrow header keeps its needless include.

So I'll move TZyLegendItem into its own small header, which this header then includes, and delete both interfaces. Series get a virtual FillLegendSample plus a helper FillLineSample that sets the LineStyle. Bar and arrow series override it, and AppendItem calls it after setting Visible and the caption. The arrow header stops deriving from the interface, and TipLength and TipWidth become plain members. The base and data-series overrides still need a look so that the old area and symbol rules carry over. A test should use a subclass of a line series that fills its own sample. It should check that the arrow fields show up, that the area stays off even with the area style visible, and that LineStyle matches the series.